The drawing preview in the loaded-document view can only be looked at as the page lays it out. There is no way to zoom in on fine detail, see the drawing at its real physical size, or return to a whole-drawing view. People checking cut paths need to inspect small features and compare against true dimensions. The preview should zoom with the wheel around the pointer, pan by dragging, and offer visible Fit and Actual size controls with keyboard shortcuts: Ctrl+0, Ctrl+1, and the usual zoom in and out keys. Toggling a layer should not lose the current zoom, while selecting another conversion starts fresh.

Today LoadedView creates an SvgPreviewView when there is a current index and puts that view straight into the splitter as the content. showInPreview(index) passes the filtered SVG from ConversionSummary::previewSvg to preview_->showSvg. Both select() and showLayer() call it the same way. So every layer toggle reloads the page exactly like a new selection does, and nothing above the engine carries any notion of zoom or position.

The zooming itself belongs in SvgPreviewView. It will get fit, showActualSize, zoomBy and a wheel/drag handler, and it positions the drawing from the engine's isolated world. My part here is to give it what it needs and to put the controls around it. For "actual size" the view must know the drawing's physical extent. The conversion's bounds hold that in millimeters, so showInPreview will pass a QSizeF of maxX−minX by maxY−minY along with the SVG.

The harder question is when to keep the zoom. A layer toggle shows another version of the same drawing, so the user's zoom should survive it. A new selection is a different drawing, and an old placement would make no sense there. I want this choice made explicitly at each call site, not guessed inside the view by comparing SVG text or sizes. Hence a Placement enum with reset and keep. The constructor and select() pass reset, and showLayer() passes keep. Exposing that enum through the header means loaded_view.h must include svg_preview_view.h in place of the forward declaration.

For the controls I wrap the preview in a pane: a bar with right-aligned Fit and Actual size buttons above the preview, which takes the stretch. Each button's tooltip shows its shortcut in native text. The shortcuts are QShortcuts parented to the pane. That way they fire while this document's window is active and do not collide with other windows. Qt's default context for a QShortcut is the window, though, so two LoadedViews in one window would clash. That probably deserves a look. Ctrl+0 and Ctrl+1 map to fit and showActualSize through member-function pointers, so one helper builds both the button and the key. Zoom in uses QKeySequence::ZoomIn plus Ctrl+=, since on many layouts Ctrl++ really needs Shift. Zoom out uses QKeySequence::ZoomOut. Both step by PreviewZoom::kWheelStepFactor so the keys and a wheel notch feel the same. The lambdas capture this and dereference preview_. That is fine because the pane only exists when preview_ was created.

One side effect: the preview is no longer a direct grandchild of LoadedView. The scripted UI test finds hidden layers through widget.parentWidget()->parentWidget(), so that lookup has to walk up the ancestors. The test script also needs wheel, drag and key steps, plus a "drawing" outcome that reports where the engine actually placed the SVG.

Tests should pin down several things. Ctrl+0 fits the drawing inside the view. Ctrl+1 gives a size matching the bounds at screen density. Wheel notches zoom around the pointer, and the zoom stays clamped at the largest allowed magnification. A drag pans. Toggling a layer after zooming leaves the drawing where it was. Selecting another conversion resets the placement. The face output should also list the two new buttons above the preview.